The list panel's content area comes out a different width depending on whether the panel happens to be on screen when its scroll position is applied. Laid out while hidden, or before it is first shown, the content spans the full panel width and runs under the scroll bar column. It should always leave room for the bar.

Separately, several panel, skin, clip prober and add-files tests pin incidental details rather than behaviour we rely on: rendered text pixels, private timer steps, snapshot file names and open-dialog settings. Those tests should go, leaving a suite that checks what matters.

In TListPanel::ApplyScrollPosition the content panel's width is the panel width minus the scroll bar width, but only when scrollBar_->isVisible() is true; otherwise it takes the whole width. isVisible() on a child widget is false whenever any ancestor is hidden. So the answer depends on whether the panel itself is showing at that moment, not just on whether the bar is wanted. When a skin applies "Invisible", or when layout runs before the window is first shown, the content is sized to the full width and stays that way until something calls ApplyScrollPosition again after showing. That is the inconsistency I want to remove.

The simplest fix is to always subtract scrollBar_->width() from width(). The scroll bar is a fixed column on the right. Earlier panel tests expected the scroll bar at x = width() - kBarWidth and the content width equal to width() - kBarWidth, so a constant reservation matches the intended layout. One alternative is isHidden() on the bar, which looks only at the bar's own state and ignores its ancestors. But that still leaves two layouts, and I would first need to confirm that any code path deliberately hides the bar. I should check whether anything calls hide() on scrollBar_. If nothing does, the conditional only ever tracked the parent's visibility, which is the bug itself. If something does, the reserved column simply shows background, which is acceptable.

Edge cases: the fraction and steps computations are unchanged, so scrolling still moves in whole ItemPitch steps. A panel narrower than the bar would give a negative width. setGeometry would treat that as an empty widget, so I should check that skins cannot size the panel that small. PlaceBottomImage still runs afterwards and probably depends on content_, so I should look at whether it assumed a full-width content area.

On the tests, several pin details that are either environment-sensitive or not contracts. FaceShowsThumbnailAndTexts checks exact pixel colours and looks for black text by a lightness threshold, which depends on installed fonts and antialiasing. ButtonRepeatStartsSlowThenSpeedsUpAndStopsOnRelease reaches in with findChild<QTimer*>, fires timeout by invokeMethod and asserts exact intervals. That ties it to one private timer and its tuning numbers. LayOutNeedsItsPartsAndBothOrNoButtons mixes refusal of empty bitmaps with exact geometry and palette checks. InvisibleOnlyHidesThePanel checks geometry on a hidden panel, the very case where layout used to differ. OffersMediaFilesFirstAndAllowsSeveral constructs a real QFileDialog and compares its filter strings and size-grip flag, which depends on the platform dialog. SnapshotPathCountsTheSerial, TheSerialNamesTheNextSnapshot and CancellingTheDialogProbesNothing pin file naming and dialog counts that are implementation choices. I'm dropping all of these. Once the dialog test goes, the QFileDialog include in the add-files test file has no remaining use, so it goes too.

I need to make sure no helper is left unused by these removals, or warnings may break the build. That includes kGrey, and the dialogsShown_ and chosen_ members of the add-files fixture, which may still feed other tests there. Strip and the DownButton/UpButton accessors are probably still used by the remaining scroll tests, but I should check each one. The remaining tests, such as ScrollingMovesWholeItemsAndKeepsTheBottomInPlace and ResizeKeepsTheThumbInItsRange, still exercise ApplyScrollPosition through ContentTop() and ThumbTop().

What a test should pin down is the invariant itself. After skinning and adding clips, with the panel never shown, the content panel's width should equal the panel width minus the scroll bar width. It should keep that value after the panel is shown, resized or scrolled. A test like that checks the content width directly, with no dependence on fonts, timers or native dialogs.